The hourly feeder query builds its description of what to read, the buf_v_int half-hours of the days in a date range, only inside Load. A test cannot get at that description, so it cannot build the exact statement the program runs and check how the PostgreSQL server plans it. We want to confirm that the server sums a small indicator's month by hash, without a sort. The query's behaviour must not change.

Right now FeederDataQuery::Load builds a local monitor::MeteringPeriod for the period it reads. It names the table buf_v_int, the grouping columns dd_mm_yyyy and n_inter_ras, and the condition "dd_mm_yyyy between :begdate and :enddate". The two dates are bound through platform::DbDateTimeParam. Because that value exists only inside Load, a test that wants the statement text has to copy the table, columns and condition by hand, and the copy could drift from what the program actually runs. I will move the construction into a static member of FeederDataQuery that takes the two dates and returns the period, and Load will call it. It can be static because it needs no connection or state. The header declares it and documents it as the half-hours of days begDate..endDate. Load's behaviour stays the same.

The new test skips unless it runs against PostgreSQL. It passes the period, together with a grouping of 50 feeders, to MeteringSums::OneStatement. EXPLAIN does not accept bound parameters, so the test puts the values into the SQL text as literals using the driver's formatValue. It replaces the longest names first so that a short name does not match the start of a longer one. It then checks that the plan contains HashAggregate and has no Sort node.